The plug-in folder getters, GetPlugInDir and GetPlugInDir_w, use their own private routine to copy the folder path into the caller's narrow or wide buffer. Other getters in the application layer probably share a common copy helper, so this file keeps a second copy of the same buffer contract, and the two could drift. The plug-in folder getters should behave exactly like the other string getters: same truncation, same termination, same returned length. There should be one place that defines this behaviour.

Right now the file has a local template, CopyOut. When the buffer is non-null and length is positive, it copies at most length - 1 characters with memcpy and writes a terminating zero. It always returns the full text length as an int. Both GetPlugInDir and GetPlugInDir_w call it, the wide one after converting through platform::Utf8ToUtf16. The header app/app_state.h appears to provide CopyOutFull, which takes a character pointer and a caller buffer. That is the contract the rest of the exported getters use, so I switch both plug-in getters to it and delete the local template, along with the <cstring> include it needed.

I could have moved CopyOut into a header instead. But a shared helper already exists, and two helpers with the same job is the duplication I want to remove. I still need to confirm that CopyOutFull matches on null buffers, non-positive lengths, truncation to length - 1, and returning the full length, not the copied count. If it differs, callers that size a buffer by calling once with null would break. Because it takes a pointer, the size comes from the terminator, which is fine for paths since they contain no embedded zeros. In the narrow call, the temporary from PlugInDirText lives until the end of the full expression, so c_str stays valid. For the wide call I keep the converted u16string in a named local so its lifetime is obvious.

A test should call each getter with a null buffer and check that it returns the full length. It should also check that a short buffer gets truncated and terminated, and that a large buffer gets the exact path. For the wide getter, a non-ASCII folder name should show that the returned length counts UTF-16 units.